Skin sync has two problems. First, a downloaded skin can be nested deeply enough to pass the download check, get saved, and then be refused when the skins are read at the next start. It takes up space and never loads. Such a skin should be turned down when it is downloaded, with a readable error for that record. Second, when the app is shutting down, the background sync keeps working through the remaining records and may still write skin files. It should stop quietly, without reporting failures and without saving anything more.

In `sync_one` the downloaded body is parsed with `base::parse_json_strict` at `base::default_json_depth`. The skin file holds the bundle one level below its top. So a bundle that uses the full default depth becomes one level too deep inside the saved file, and the read at startup rejects it. Raising the read limit would only move the mismatch. I would rather parse the download at one less than the default, so that anything accepted can also be read back. I'll keep that figure in a named constant next to the other texts, with a comment saying why. A bundle at exactly the reduced depth must still be accepted, and one level more fails with the parser's error text as that record's line.

For shutdown, `SyncTarget` gets an optional stop callback. The app wrapper fills it with `app.halted()`. The loop in `sync_skins` checks it before each record, and `sync_one` checks it again just before `save_skin_bundle`. The second check matters because the download and validation may finish after the halt, and writing the file then is exactly what I want to avoid. Both checks return success rather than an error, so a halt adds no failure lines. The callback can be empty, for example in tests, so each check tests for it before calling it. A request that is already under way is not interrupted; only the steps after it are skipped. This fits with `skin_agent_loop` no longer being declared `[[noreturn]]` and now ending once the run is halted.

Tests should cover three cases. A bundle at the default depth is refused at download and no file is written. A bundle one level shallower is saved and then loads back. A stop callback that turns true partway through a sync leaves the later records unsaved and the result successful.